Today the packer follows every symbolic link. A link to a folder or to a file anywhere on the machine, even /etc/passwd or /proc/self/mem, gets packed as ordinary content. That quietly pulls files from outside the chosen folder into a package. Links to files inside the input folder should still be packed as those files. Links that leave the folder, lead to a folder, or lead nowhere should be refused with a clear one-line reason, and the user can leave them out with --exclude.

The current packer test, FollowsSymbolicLinksToFilesAndFolders, shows the present behaviour. A link "linked" to the folder "real" yields "linked/data.txt", and a link to a file beside the input folder yields "file-link.txt" with that outside content. The refusal cases fit this: "sub/up" pointing to ".." is reported only as a loop, and a link to /proc/self/mem gets far enough to fail with "cannot read" while data is being written. I want links resolved when the tree is walked. A link to a file inside the input is packed under the link's name. A link to a folder is refused as "symbolic link to a folder, which is not followed". A link out of the input is refused as "symbolic link leads out of the folder, to …". The refusal tests and the new every-problem-in-one-run test pin those messages and the ordering.

In the packer test I replace the outside link with a link into "real/data.txt". I add a chained link "real/chained" pointing to "../file-link.txt". This checks that a link resolving through another link is still packed as the final file's content, "data". The target file itself must appear too, so the expected map holds all three names with "data". The folder-link expectation moves to the refusal tests.